The picture scaler's tests jump from output sizes where each pixel covers about three source pixels a side straight to ones covering about ten. The in-between ratios, common when live pictures are shrunk to a panel's size, go unchecked on both the vector and the plain paths.

The area-average test scales a 193×101 noise picture to 193×101, 97×51, 110×62, 64×33, 20×9 and 1×1, on both the AVX2 and the plain path. The wide-vector test compares the two paths for a set of cases on a big and a small source. Going from 64×33 to 20×9, an output pixel goes from spanning about three source pixels a side to about ten. Nothing in between is checked. The vector code probably treats "up to four taps", "up to eight, two multiply-adds" and "more" as separate cases, so the middle case is never run. That matters more now that live pictures get shrunk to panel size at whatever ratio a panel happens to have.

I won't restructure the tests. I'll add sizes that land in the gap. 40×21 gives a ratio of about 4.8 a side, and 30×15 gives about 6.4 to 6.7, so both stay within eight taps. I'll add both to the area-average list, where every pixel must equal the mean of what it covers. I'll also add 40×21 on the small source to the wide-vector cases, so the AVX2 and plain results must match there too. A short comment will say which tap ranges the sizes cover.